The kernel tests build their programs from a hand-written list of binary operator spellings. That list can drift from the language. When an opcode for a new binary operator is added, the tests never exercise it unless someone remembers to update the list. The operators under test should come from the project's own opcode definitions, so that coverage stays complete on its own.

Today a test file keeps kOperators, a fixed array of eighteen spellings from "+" to "||". Its programs() function loops over that array to build programs with the operator between variables and with a constant on either side. Nothing ties the array to OPCODE_INFO, so a binary opcode missing from it goes untested without anyone noticing. I'll put a helper in the shared testing header. It walks OPCODE_INFO and keeps the entries whose kind is OpcodeKind::BINARY, and it maps each entry's token through TOKEN_SPELLINGS to get the symbol. Scanning the opcode table is better than scanning the token table, because some tokens are probably prefix-only or not operators at all. The opcode kind says exactly which ones compute between two operands.

Several opcodes could share one token, for example typed variants. So I de-duplicate with std::find and keep the first occurrence, which preserves table order. A linear search is fine at this size. The header needs <algorithm>, opcodes.h and tokens.h. The test then iterates over strings instead of const char*. The check I care about is that the derived list still holds every spelling the old array had.